Our HTTP requests follow redirects on their own, up to ten hops to any HTTP or HTTPS host. A page from some other server can then be returned as if it came from the site. Redirects should no longer be followed inside the request. The caller should get the redirect target and any Retry-After wait, and decide for itself, keeping to the site's own hosts. Separately, a server that trickles bytes just inside the receive timeout can hold a fetch open indefinitely. Each transfer needs an overall deadline and a minimum rate. A timed-out fetch should also report which limit ended it.

Today `HttpRequest::Send` turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` of 10 and allows `http,https` as redirect protocols. Whatever host the Location header names, libcurl goes there and hands back that answer as the body. Curl's options can limit protocols and the hop count, but not which hosts are allowed. The rule I want is plain HTTP to one of the site's hosts, at most a few hops. That rule belongs to the caller, which knows the site. So I switch following off outright, drop the constant, and leave a short comment saying why. `redirectUrl()` reads `CURLINFO_REDIRECT_URL`, which curl already resolves against the request URL. `retryAfter()` reads `CURLINFO_RETRY_AFTER` and clamps anything non-positive to zero. Both return empty or zero when there is no easy handle. The fetch layer then probably loops over hops itself, and the new redirect test exercises that.

The timeouts in `Pump` are idle limits per phase. `PhaseLimit` picks connect, send or receive and moves `phaseStart_` to the later of the connect time and the last activity. A server that sends one byte just before each receive timeout resets that clock forever. I could hand this to curl's `CURLOPT_TIMEOUT_MS` and low-speed options. However, `Pump` already runs its own clock over `kPollSlice` polls, and curl would report every case as the same `CURLE_OPERATION_TIMEDOUT`. Keeping the checks in `Pump` means a single place decides the ending, and I can record which limit fired.

I add `PastTransferLimits(now)`, called after the phase check. The deadline is measured from `sentAt_`. The low-speed check runs over a window. While `phase_` is still Connect, it keeps moving `windowStart_` and `windowStartBytes_` forward, because the connect already has its own timeout. Once the window length has passed, it compares the bytes arrived against `lowSpeedBytes_` times the elapsed seconds. Arrived bytes count both `received_` and `rawHeaders_.size()`, so a slow header section counts too. If the window passes, it starts a new one. A zero deadline, zero rate or non-positive window switches that limit off. `Send` now also sets `windowStart_`, so the first window starts at the send, or at the last check that still finds the transfer connecting.

To name the cause, `PhaseLimit` records `phase_` each time it picks a limit. When the phase limit trips, `Pump` copies `phase_` into `timeoutPhase_`. When the transfer limits trip, `PastTransferLimits` sets Deadline or TooSlow itself. Both paths still set `stalled_` and finish with `CURLE_OPERATION_TIMEDOUT`, so `end()` behaves as before. The caller reads the new `timeoutPhase()` to learn which limit fired.

The header gains the `TimeoutPhase` enum, `SetTransferLimits`, the two accessors and the new members. On the fetch side, `FetchLimits` probably gains a way to scale all limits from one timeout for a set of hosts, and the command-line entry uses it. `FetchResult` should carry the timeout phase. Those pieces still need wiring and checking.

The tests should pin down several things. A stalled body reports Receive as the timeout phase. A five-byte trickle still arrives whole once the rate limit is off. That test needs the rate limit off because five bytes in 0.3 s fall under any useful rate. Redirects should be followed for relative targets, for chains up to the hop limit, and for 303. They should be refused for another host, for https, and for file URLs. I also want a case where a slow-but-steady body hits TooSlow, and one where the deadline fires even though each phase stays within its own limit.